The program's startup does not yet make the dialog screens available, and scripts cannot read a second prior/entered value pair. This blocks dialogs that need both values, such as a password entry with confirmation, and blocks scripted tests that drive those dialogs and check their results.

Today setupProgram registers the startup and menu screens and the settings shared values. It also exposes shared values such as PriorValue and EnteredValue through registerShared, formatting each number with platform::numberText. There is no registration for the dialog screens, so anything that asks for a dialog by name will probably find nothing. The second value pair, PriorValue2 and EnteredValue2 on ui::SharedValues, has no shared name either, so scripts cannot read or display it.

I'll include ui/dialog_screens.h, call ui::registerDialogScreens(p) next to the other registerScreens calls, and register PriorValue2 and EnteredValue2 with the same num lambda as their first-pair counterparts. I choose this over having each caller register the screens itself. It means dialogs exist in normal runs, not only when the scenario player adds its own test screens. I still need to check that the registration order doesn't clash with screen names from registerTestScreens. A scenario test should start a password handshake, type an entry, and check that PasswordHandshake ends as "returned:" followed by the entry. It should also check that the second-pair values read back as numbers.